Setting a party member aside into the reserve can lose characters at the next save. A save keeps only as many party and reserve rows as the party counts. Today the command always lowers the count by one. A member set aside from the middle leaves the last member sitting past the count. Other requests are refused outright, because the reserve slot or an occupied reserve row would fall beyond the smaller party.

Setting a member aside should work for any valid, empty reserve slot. Afterwards every remaining member and everyone kept in the reserve must stay within what a save keeps.

Right now `EventCmdMemberToReserve` finds the member by id and checks the slot. It refuses if the reserve slot already holds someone, and it also refuses unless `ReserveKeptBelow(slot, g_partyCount - 1)` holds. That means the slot must lie below the reduced count, and no reserve row from the reduced count up to `kPartyRows` may be occupied. It then stores the member, empties the party place and decrements `g_partyCount`. The emptied place stays a hole until a sort closes it up.

The cause is that the count is lowered by exactly one no matter where the hole is. Take a party of four and set aside the member at index 1 into reserve slot 0. The count drops to 3, but index 3 still holds a member, and a save that keeps three rows drops them. The old guard only reasons about reserve rows, never about party rows past the count. So it lets this case through while refusing harmless ones. One such case is setting aside the last member into reserve slot 3. Another is a later set-aside after an earlier one already used a high reserve row.

I don't want to add more refusals, and I don't want to compact the party on the spot. Compacting would break the rule that the place stays empty until a sort. Instead I let the count be derived. A helper scans the rows below `kPartyRows` and returns one past the highest index that is either a member within the current count or an occupied reserve row. The new count is the largest of the count minus one, that figure, and zero. This lets the count stay put when a middle member leaves. It can even rise above the old count when the chosen reserve slot lies beyond it. For example, with a count of 2 and reserve rows 0 and 1 filled, putting someone into reserve slot 2 makes the count 3. The slot-versus-count refusal goes away entirely. Only the empty-slot check and the validity checks remain, so a kept reserve record is still never written over. A member id not found stays a no-op.

The existing test expectations have to move. The middle set-aside cases now end with a count of 4 rather than 3. The case that used to see slots 3 and 2 refused now places members in reserve rows 2 and 3 and keeps the count at 4. The "kept member stays kept" sort case also ends at 4. I also want a new sequence that fills reserve slots 0, 1 and 2 one after another, which should end with a count of 3. The sort and restore commands probably deserve a look to confirm they behave with a count that can now sit above the number of members.

The test should pin down an invariant as well as exact outcomes. After every script, each reserve row from `g_partyCount` up to four must be empty. That is the property a save relies on, and it would have caught the old slot-3 and slot-2 refusals had they been accepted. Checking the party and reserve ids and the count for each case locks in that the count only stays as high as needed.